JsonWriter produces malformed JSON without reporting failure when calls are misplaced. Closing an array with endObject() (or the reverse) yields "[}" or "{]". Writing a value straight into an object without key() yields "{1}", and calling key() inside an array yields "["a":1]". The writer should track whether each open container is an object or an array and fail in all of these cases, the same way it already fails on unbalanced nesting. The disabled MismatchedBracketFails and MisplacedKeysAndValuesFail tests should be enabled and pass.

Today open_ is a vector<bool> that records only whether each open container already holds an element. beforeValue() adds the comma and newline from that flag. key() checks only that some container is open and that no key is pending. It then writes the name through value(), so the comma for a new member comes from beforeValue(). close() checks only for an empty stack or a dangling key. Because nothing records what kind of container is open, a mismatched bracket, a bare value in an object and a key in an array all go through.

I'll replace the bool with a small struct holding isObject and hasElement. close() then fails when the kind does not match the bracket. key() fails unless the innermost container is an object. beforeValue() fails when it is asked to place a value directly in an object, which forces every object member to go through key(). That last rule would also catch the name inside key(). So key() has to write the comma and newline itself, mark the element, and set afterKey_ before calling value(name). That lets the name take the early-return path in beforeValue(). I still need to confirm that the rest of key() re-arms afterKey_ after the colon, so that the member's value also passes.

One more edge case: beginObject() and beginArray() ignore a failure from beforeValue() and still append a bracket and push an entry. They should return as soon as failed_ is set. The header struct changes along with this. The tests should pin down "[}", "{]", "{1}" and a key in an array as failures. Well-formed nested output and comma placement for objects should stay exactly as before.